When a batch write with stepping capcodes stops partway (a kill, a failed pager, Ctrl+C), running the same command again on FILE does not pick the batch up. Each write steps FILE, so the rerun treats the stepped FILE as the first pager of a fresh batch: it keeps no link to the earlier run's progress and takes a new total from --count. A rerun should recognise FILE as a pager partway through a batch begun earlier. It should go on from that row with the original total, so no capcode goes to two pagers.

Today BatchOrder names the order "batch <absolute path> <first 16 of Digest(start)>". The name depends on the exact settings FILE held when the run began. FILE steps after every verified write, so after an interruption its digest matches no stored order, and the next run opens a new order starting from whatever FILE now holds. Nothing in the name or the store lets me rebuild the earlier batch or tell which of its rows FILE now stands at.

I plan to name a batch by a fixed prefix (path-based, so stored batches for a file can be listed by prefix) plus the first pager's capcode, read with ReadCapcode(start.image, 0). That is readable and stays the same however far the batch has got. Alongside the total, I will store the first pager's image and selection as base64 text, and decode it with a strict size check (kImageSize + kSelectionSize), so a damaged entry is skipped rather than trusted. To resume, I rebuild each stored batch with BatchOrder(file, start, total, true) and look for the row whose fingerprint equals the first 16 of Digest(now). A stepped FILE should equal that row's data exactly. Matching on the capcode alone would be weaker, because FILE's other settings could have changed since. On a match I restore the stored name, drop the rows before that row, and return the row and the total. FILE steps only after a verified write, so every earlier pager counts as written even if a kill cut off its record.

The caller has to list stored batches under the prefix and drop finished ones, so only unfinished batches are offered. It should warn that --count is ignored and that the kept total applies, and it should fall back to a fresh batch when the store fails. Tests should cover: an interrupted run, then a rerun that continues at the right row with the original total; a --count that differs from the kept total, which is ignored with the warning; a finished batch, which is not resumed; and a corrupt start entry, which is skipped.